The order detail screen cleans up its window-level dialogs (online payment, patient payment, paper choice, picture viewer) by hand, and it does not count printing as an open overlay. A reload can then change the order under a sheet that is being printed. The dialogs should live and go exactly with the screen, the same way the address screen handles its dialog, and printing should hold reloads off.

Today the destructor deletes m_model first, then deletes m_viewer, m_paper, m_online and m_delegate one by one. Each new dialog has to be remembered there. The address screen does the same job a different way, by connecting its destroyed signal to deleteLater. I want one shared holder, used by both screens, that each dialog is handed to when it is built. It goes in as the last member. Members are destroyed in reverse order, so this one goes first, and the dialogs are gone before any of the screen's members they may still reach. m_model stays deleted explicitly in the destructor body, and I update the comment there. A holder owning the dialogs probably suits QPointer members, since those read null once a dialog is gone.

updateOverlay already tells the model whether an overlay is open, but m_printing plays no part in it. The print dialogs are the system's, so nothing else marks them as open. I add a small setPrinting helper that stores the flag, re-renders the actions and calls updateOverlay. The print path then needs to call it at start and finish, and that path still needs a look. Tests should pin down three things: destroying the view removes every dialog it built, overlay-open is true during printing and false afterwards, and an error reload still works once printing ends.